Several source files in the OPC UA client layer each declare their own private copies of OPC UA attribute ids (NodeClass = 2, Value = 13, and others) and node class numbers (Object = 1, Variable = 2, VariableType = 16, and others). Some also declare their own status-masking helper. These copies can drift from each other and from the stack's definitions, and they make the code harder to read. I want every one of these files, including the pending-symbol read code, to use the definitions the UaStack layer already provides, with no change to behaviour.

In this file an anonymous namespace defines kAttributeNodeClass = 2 and kAttributeValue = 13. It also defines kNodeClassVariable = 2 and kNodeClassVariableType = 16. value_fits_node_class compares the int32 node class it is given against the two class constants. It accepts a value status unless the masked code is OpcUa_BadNodeIdUnknown, OpcUa_BadNodeIdInvalid or OpcUa_BadAttributeIdInvalid. For any other class it expects OpcUa_BadAttributeIdInvalid. read_pending_symbols passes the attribute constants to fill_read_ids, first for the value read over every position, then for the class read over the remaining positions. The same numbers are declared again in the neighbouring command and tree-reading files, which is the duplication I want gone.

I am using UaStack::AttributeId_Value, UaStack::AttributeId_NodeClass and the UaStack::NodeClass enumeration instead of a shared local header. The stack is where these ids are defined, and the other files are moving to the same names. The kKeptListEntries constant is not an OPC UA id, so it stays here. The node class still arrives as a std::int32_t. Because NodeClass is a scoped enum, I need a static_cast<std::int32_t> on the enum side of each comparison. Changing the function's parameter type would spread into its callers, and that is not this task. I have to check that UaStack::NodeClass::Variable and VariableType really are 2 and 16, and that the attribute ids are 2 and 13. If they differ, the read requests and the fit test would quietly change meaning.

The other files also drop their local masked helpers. Some switch to UaStack::masked, others to masked_status. That only matters here if this file relies on a helper that is being removed, and it should still get a look. A test should confirm that Variable and VariableType nodes accept Good and ordinary Bad values. It should also confirm that they reject the three listed codes, and that an Object node fits only with OpcUa_BadAttributeIdInvalid. Finally, it should check that the read ids sent for the value and class passes carry attribute 13 and attribute 2.